The processor passes audio through, but no analysis ever runs. preparePlugin ignores the sample rate and block size. The FFT size, freeze and mode parameters are never read while audio plays. Draw mode, frequency scale and floor reach nothing. So the spectrogram has nothing to draw.

The wanted outcome: the processor owns the analysis and the picture building. It hands a mono mix of every block to the analysis without allocating, locking or waiting on the audio thread, including for blocks larger than announced. Parameter changes must reach the analysis and drawing while the plugin runs.

Today the processor looks up its parameters in the constructor and locks the freeze id. preparePlugin is empty. processPlugin only copies input channel 0 into any extra output channels. There is no FFT processor and no image builder, so the fftSize, freeze and mode parameters are fetched but never used during playback. drawMode, freqScale and floor are not read at all. The missing part is the link from audio and parameters to the analysis thread and the "ima" thread.

I'll make the processor own an FFTProcessor and a SpectrogramImageBuilder built on it, and expose both through getters so a benchmark and the editor can reach them. Parameters split by who consumes them. FFT size, freeze and mode decide what the FFT side does with the next samples, so processPlugin reads them each block and applies them just before feeding. The window length is the size for the chosen index minus one. Draw mode, frequency scale and floor are display settings whose setters on the builder are single atomic stores. Those fit ParameterAttachments created in the constructor, probably through the base class helper makeParameterAttachment, which I need to confirm. Floor goes to both the FFT processor and the builder. Polling all six every block would be simpler, but it would push display-only state through the audio thread for no gain.

The mono mix needs storage, and allocating in processPlugin is not acceptable. The constructor gives monoBuffer 1024 samples so a host that processes before prepareToPlay still works. preparePlugin sets the sample rate on the FFT processor and resizes to the larger of the maximum block size and 1024, keeping the existing allocation where it can. A non-positive sample rate returns early and leaves both untouched. A host may still send a block longer than it announced. Growing the buffer then would allocate on the audio thread. Instead, the feed mixes and pushes the block in chunks of the buffer's current length, so size never matters for correctness.

For one channel, I push the read pointer directly and skip the copy. For several channels, each chunk is channel 0 copied, the rest added, and the sum scaled by one over the channel count. That is a plain average, so level stays comparable across layouts. Empty buffers, with no channels or no samples, return before touching anything. The feed runs after the output-channel copy, so it sees the same buffer the host gets back. I should check whether the channels filled by that copy ought to count in the average.

Beyond the processor, the header gains the includes, members, getters, attachments and the private feed function. The builder header carries the setters the attachments call. Members are declared in an order where the FFT processor comes before the builder that holds a reference to it.

A test should pin down, for mono and stereo at a fixed rate, that the per-block feed does no allocation, takes no locks and does no waits on the audio thread. It should also compare the feed's cost to a plain block copy. It should push a block larger than the prepared size and check that every sample arrives in order. It should confirm that changing floor, draw mode or frequency scale reaches the builder without audio running.